With PDF417 selected in English, the panel shows two captions that both read "Columns": one for the sheet's columns and one for the symbol's own columns. Users cannot tell which control each caption names. Every visible caption should be unique for every label kind in both languages.

The SymbolCaptions table swaps a caption into the bar width's place for each symbol kind. PDF417's entry uses "Columns" in English, which probably matches the caption of the sheet's column count, so that kind shows the same text twice. The Arabic entry, "أعمدة الرمز", already means the symbol's columns and needs no change. Only the English text changes, to "Symbol columns", with a comment saying it is not the sheet's columns. I qualify this caption and leave the sheet's alone. The sheet columns show for every kind, while this caption belongs to one kind only, so the qualifier goes on the narrower one. The longer entry no longer fits on one line, so the formatter reflows it. I still need to check that the longer text fits where the bar width caption sits.

A test should cover every kind in both languages. For each, it should collect the visible QLabel texts under UPanel, skipping empty labels and picture labels, and expect each text to appear exactly once. That also catches any future clash.